Each program entry point loads and installs Qt's own French translation with its own copy of the same few lines. A fix to how that translation is found or loaded would have to be repeated in every copy. I want one shared place for this, so every program gets the same French standard dialogs and messages.

Right now main builds a QTranslator named toolkitFrench on the stack. It tries to load "qt_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication only if the load succeeds. That logic is inline here, and other entry points probably carry their own copy, which is the duplication I want gone. I'll move it into a small shared helper that takes the translator by reference. I won't have the helper own a static translator. Keeping the object in main makes its lifetime explicit: it has to outlive every use of translated toolkit strings, and a local in main does that with no global state.

The helper must keep today's behaviour when the translation file is missing. In that case it installs nothing and carries on, with no error. Once the helper exists, this file no longer needs the QLibraryInfo include, and any other main with the same inline block should switch to it. A test should pin down two cases: with a reachable qt_fr file, a known Qt string comes back in French; with no file, nothing is installed and startup still proceeds.